The PDF report export carries its own temporary-file-and-rename code. That duplicates the replacing-file helper, which already syncs the data to disk before the rename. But the helper's errors always say "the file". I want the PDF report to use the shared helper, and its failure messages should still say "PDF report" rather than a generic "file".

Today ReplacingFile takes only a target path. Every IOException it throws says "The file cannot be created in …", "The file cannot be written to the disk: …" or "The file cannot replace …". PdfReportFile::write does not use it. Instead it makes a second QTemporaryFile beside the target, widens its permissions by hand, renames it with std::rename and throws its own "The PDF report could not be saved as …" message. I want to move that caller onto ReplacingFile. Then the permissions follow the helper's rule of a user's new file, the data is synced before the rename, and a failure leaves no stray temporary file. Doing that would lose the words "PDF report" in the message.

So the constructor takes a second argument, what, and keeps it in a what_ member. The three messages put it in with arg(). It defaults to "file", so other callers keep the current text without edits. I prefer this to catching and rewrapping the exception in the PDF code, because one noun covers every failure point. A test should check that the default still gives "The file cannot …" and that a failing PDF save names "The PDF report cannot …".